Today a later start of the client can only hand its command line to the running instance. It cannot ask that instance to do something and get a result back. We need a later start to be able to run a verb, meaning a named method of the running client with arguments, and wait for the answer. The answer is an error name, an error text and a value. Some verbs ask the person something, so the wait can be long, but it must stay bounded. A later start must be able to tell three cases apart: nobody is listening, no answer came, and an answer arrived. This lets command-line verbs drive the running client.

Right now the socket protocol goes one way. Connection reads one message within idleMs, up to kMaxMessage bytes. It decodes the magic, the arguments and the activation token in one read, then closes the connection and passes the Launch to onHandOver. Nothing is ever written back, and a QTimer::singleShot closes the connection once idleMs has passed. A verb needs a reply on that same socket, and it needs the connection to outlive idleMs while the person thinks about a dial's question.

I want to keep a single socket and a single listener, and tell messages apart by their first quint32. kMagic stays the hand-over, and a second magic, kQueryMagic ("ZVCQ"), marks a query. So Take reads the magic first. If it is a query, it goes to TakeQuery. Otherwise it goes on reading the hand-over fields as before. After a whole query is read, its connection stops being an idle, unanswered connection. I disable the notifier, stop the idle timer and drop the connection from connections_, so the accept-side pruning leaves it alone. It then goes on a separate queries_ list. To be able to stop the timer, the singleShot has to become a member QTimer. The callback onQuery gets the Query and an Answer function. That function captures a QPointer to the Connection, so an answer that comes after the connection closed goes nowhere instead of touching freed memory. I fill in Query.pid from SO_PEERCRED when the Connection is built, so the client knows which process asks.

Queries are bounded. Past kMaxQueries waiting queries, the client answers at once with kBusyError. If no onQuery was given, the query connection simply closes, and the asker sees kNoAnswer. Reply serializes the error, the message and the value with QDataStream. It sends with MSG_NOSIGNAL on what is probably a non-blocking fd, retrying on EAGAIN with a 1 ms sleep for at most idleMs, then calls Close. Close now also stops the timer and removes the connection from queries_. Claim takes onQuery as an optional last parameter so the callers that exist now still compile. The header has to gain Query, QueryAnswer, Answer, the Asked enum, WaitingQueries, kMaxQueries and kBusyError.

On the asking side, Ask is a static method that needs no claim. It connects to SocketPath. ECONNREFUSED or ENOENT, or an empty path or bad address, means kNobody. Any other failure means kNoAnswer. The socket stays blocking, and the whole exchange has one waitMs budget. Before each send and each recv I set SO_SNDTIMEO and SO_RCVTIMEO to whatever is left of it, at least 1 ms. Reading stops at EOF, on a hard error, when time runs out, or once the reply grows past kMaxMessage. Only a reply that ends with EOF and decodes cleanly counts as kAnswered. A half reply, or one cut off by the timeout, is kNoAnswer.

There are edge cases to keep in mind. A query split across several reads must wait for more bytes, just as a hand-over does, and close only if the peer ended first. If the asker has gone before the reply, the send fails and we close quietly. If the client ends while queries wait, the QPointer guard covers late answers, but the destructor path still needs a look to be sure queries_ entries get closed too.

Tests should cover these cases: a query round trip returning error, message and value; an answer given later from the callback; the seventeenth waiting query answered busy while WaitingQueries stays at kMaxQueries; Ask with no listener giving kNobody; Ask with a silent listener giving kNoAnswer within about waitMs; an answer after the asker closed doing no harm; and a hand-over still reaching onHandOver unchanged.